JASPAR's TRANSFAC files put the matrix id (MA0049.1) on the AC line and the factor name (hb) on the ID line, and they have no NA line. We currently read such a record as id "hb" with an empty name. As a result, the shipped TRANSFAC libraries disagree with their .pwm and MEME counterparts, and summaries show the wrong label. Such records should read as id MA0049.1 and name hb. Real TRANSFAC records must read as before.

Today ReadTransfac sets m.id from the ID line, keeps AC in a separate accession string, and sets m.name only from an NA line. In finish(), AC is used only when there is no ID. A JASPAR record (AC, ID, no NA) therefore ends up with the factor name as its id and an empty name. I could key this on the DE line or on an "MA" prefix, but both are brittle. The structural signal is cleaner: a record with AC and ID but no NA is JASPAR's layout. So I track a `named` flag, set it on NA, and reset it in finish() along with accession. In finish(), when the record is unnamed and has both AC and ID, the ID moves to name and AC becomes the id.

Edge cases. ID alone still gives that id and an empty name. AC alone still becomes the id. A classic TRANSFAC record with AC, ID and NA is unchanged. The format comment needs updating. Tests should pin these cases: the JASPAR-layout record, ID alone, and the shipped libraries agreeing across TRANSFAC, .pwm and MEME. The other library test that compared the TRANSFAC id with the .pwm name now compares id with id and name with name.